Switch statements across the codebase are laid out inconsistently with the rest of the code. Case labels sit flush with the `switch` keyword, and short cases put the label and the `return` on one line. Where a case body is a braced block, its closing brace lines up with the switch body, so it is hard to see where one case ends and the next begins. The value accessors, hashing and description code, the archive coder, the property-list conversion and the JSON parser all read this way. I want one consistent, tool-enforced layout, with no change in behaviour, so that code is easier to review and later diffs stay small.

Right now every switch in the value type, such as `int64Value`, `doubleValue`, `boolValue`, `stringValue`, `size`, `hash` and `description`, puts its case labels at the same indentation as the switch's opening line. Short cases are packed onto one line, like `case Type::Int: return std::get<int64_t>(v_);`. Cases with their own scope, such as the `Double` branch in `hash()` or the `Data`, `Array` and `Dictionary` branches in `description()`, close their braces at the switch-body column. There the closing brace of a case block sits at the same column as the next label. That makes the structure hard to scan, and it is the main readability complaint.

This is not hand-written style drift in one spot. The same pattern shows up in the archive coder's `referenceTo`, in `plistFromValue`, and in the JSON parser's `parseValue` and escape handling. That points to a formatter configuration which does not indent case labels and allows short case labels on a single line. Fixing only the file I am in by hand would leave the other files in the old shape, and the next reformat would fight it. So the right move is to settle the formatter settings and reformat the affected sources in one pass. The other changes that come with it are line rewraps against a wider column limit, such as `encodeInt64` collapsing to one line and the `classReference` lambdas in the array and dictionary encoders being rewrapped.

In this file the result is that case labels are indented one level inside each switch, and each `return` gets its own line under its label. Braced case blocks become nested one level deeper, so their closing braces line up with their own label. Nothing about the expressions changes. The `saturatingTruncate` call, the leading-integer parse, the `strtod` fallback check, and the whitespace, sign and zero skipping in `boolValue` stay character for character the same, only re-indented.

A few spots need care so the reformat stays purely cosmetic. In `description()`, `Type::Int` and `Type::Double` share one `return stringValue();` through fallthrough, and that grouping must survive with the empty `Int` label kept directly above `Double`. The comments "Integral doubles hash like the equal integer." and "Order-independent, like equality." must stay attached to the code they describe. The trailing `return 0;` in `hash()` and `return {};` in `description()` after their switches stay where they are, since those switches have no default. The `default:` branches in the accessors keep returning the fallback.

Because the control flow is untouched, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. That covers accessor conversions (bool to 1/0, string parsing with fallback), the string truthiness rules in `boolValue`, hash agreement between an integral double and the equal integer, order-independent dictionary hashing, and the exact `description()` text for data, dates, arrays and dictionaries. If any of those outputs move, the reformat has touched something it should not have.

I also want to confirm the build still compiles cleanly with whatever switch-coverage warnings the project enables. Re-indenting must not hide or drop an enumerator. A check in the build or CI that the sources match the formatter's output would probably keep this from drifting again, though whether one already exists needs a look.